The OMF test-file generator always writes a fixed HEAD version and only master and file mobs. Tests need files with other HEAD versions, such as 2.1 or unusual majors, and files with a composition mob that references a master mob. This would exercise reader paths that are untested today. Separately, the container writer's TOC builder takes a flag it never uses.

Today the spec struct controls whether a HEAD version is written at all (writeVersion), but the builder hardcodes 1.0 for rev 1 and 2.0 for rev 2. I'll add an optional major `version`, defaulting by revision via value_or, and a `versionMinor` that defaults to 0, so existing specs produce the same bytes. For compositions I'll add a `compositionMob` flag. When it is set, the builder makes one composition mob alongside the first master mob and gives it a clip pointing at that master's ID. It goes first in the rev 2 mob list and first in the rev 1 object spine. In rev 1 it also joins the CompositionMobs index. makeMob needs a kind enum instead of a bool to tell the three mob kinds apart. The edge case is a spec with no master mobs: then no composition mob is made. Tests should check that the default version is unchanged, that custom versions round-trip, and that the composition comes first with a clip resolving to the master.

While here, buildToc(bool) ignores its parameter; buildToc1 and buildToc2 work from tocOrder and options_.tocFormat alone. Both calls in layout() pass `wide`, so I'll drop the parameter from the declaration and both call sites rather than leave a misleading flag.